When books are saved in place with Save and a changed transaction's receipt file has been deleted from disk, the save goes through but nobody is told the receipt was left out. Only Save As names the missing files. Save should tell the user too, in the same way. The message has a second problem: it lists every missing attachment in full. With thousands of them, or a very long file name or payee, the alert grows past the screen and takes a long time to appear. It should name only the first few, say how many more there are, and shorten long names.

Today `TWBusinessController::saveDocumentToURL` checks `m_business->missingAttachments()` after a successful save. If any are missing, it shows `missingAttachmentsMessage` through `TWDocumentPrompts`. `saveDocument`, the in-place Save, calls `updateChangeCount(2)` and returns true without that check. So a Save that leaves out a receipt whose file is gone looks exactly like a clean save. I'll move the prompt into a small `showMissingAttachments` helper and call it from both success paths, after the change count is cleared. That way the document is no longer marked edited when the alert appears.

`missingAttachmentsMessage` builds a line for every entry: date, payee (or the no-payee text) and the file name, joined with newlines. Nothing limits how many lines there are or how long each one is. Both the payee and the file name come from the user or from files on disk, so either can be arbitrarily long, and the list can be arbitrarily large. I'll build lines lazily through a callback and hand them to a list helper in `TWStringAdditions`. That helper names the first twenty and then appends the localized "more" text with the remaining count. Payee and file name each get shortened to a fixed length, 60 characters. Making lines on demand matters as much as the cap: with a hundred thousand entries, the code shouldn't format a hundred thousand dates only to throw them away. I'll need to check that `shortList` and `shortened` behave as I expect, and that a `missingAttachmentsMore` string exists in the localizations.

In the test file, the Save As test builds a transaction paid to "Hardware Co" on 2 March, with "Receipt March.pdf" attached, and then checks the message for those three facts. The new Save test needs the same setup. I'll pull it out into `addReceipt`, which returns the transaction, and pull the message checks into `expectReceiptNamed`. `ASSERT_TRUE` and `ASSERT_OK` can't be used in a helper that returns a value, so inside `addReceipt` they become `EXPECT_TRUE` and `EXPECT_OK`. A failure there will still show up, and the later checks in the test will fail too.

The Save test first saves to a path so the package exists. Then it deletes the stored attachment file at its current `filePath()`, marks the transaction's attachments dirty and marks the document edited with `updateChangeCount(0)`. After that, `saveDocument` must return true, record no errors, leave the document unedited, and show exactly one message that names the payee, the file and the short date. The date check goes through `TWFormatter::formatter().shortDateString`, so the test doesn't depend on locale.

The message test calls the static `missingAttachmentsMessage` directly with a hundred thousand entries, one of them with a 5004-character file name. Payees 1 and 20 must appear with their file names, Payee 21 must not, and "and 99980 more" must be present. For the long name, a run of 200 n's must be absent while a run of 40 is present. That allows the exact cut and ellipsis to change without loosening the check too much. The whole message must stay under 3000 characters. A second case passes exactly twenty entries and expects all twenty named with no "more" text, which pins the boundary so it can't drift to nineteen or twenty-one.

Edge cases I'm keeping in mind: an empty payee still falls back to the localized placeholder before shortening, and an empty list never reaches the message because both callers check `isEmpty` first. Plain Save must not prompt when nothing is missing. The existing Save As test's check that no messages appear after the first save covers only a clean `saveDocumentToURL`, not plain Save.